The strip's rendered width is not checked against the "Width" parameter. We want confirmation that a strip set to N pixels lights exactly N pixels in from the slice's left edge and no more, for several widths, so an off-by-one or scaling error gets caught.

The suite covers width zero, where nothing is drawn, and the feather fading towards the inner edge. No test says how far the lit band reaches for a nonzero width. An off-by-one in the edge comparison could go unnoticed, as could a wrong scale between parameter units and pixels. The rule to pin down is that a pixel is lit when its centre lies less than "Width" inside the slice. With the slice's left edge at x 8, pixel 8 plus k is lit exactly when k is below the width.

I'll add a parameterised test alongside the others. It starts from settledStage with a black background, and for widths 1, 2, 5 and 7 it sets widthParam, renders, and samples the middle row, y 16, at offsets 0 to 8. Each pixel should equal lit inside the width and dark beyond it. Going up to offset 8 means each width has dark pixels past its edge to check. Odd and even widths both appear, to expose rounding at centres. Every message names the width and offset so a failure can be found.